A scene that an object triggers starts only when the swimmer touches it, and its first picture is loaded right then, so there can be a visible stall at the start of the scene. The game should be able to tell which scene object the swimmer is closing in on. That scene's opening picture can then be loaded while the swimmer approaches, and the scene starts without delay.

The event objects code already has hitTestEvents, which finds an object the swimmer's point actually touches. The swimmer's point is the view position offset by 512 and 384. Nothing answers "which scene-starting object is close but not yet touched". I want a query over the event table that skips rows that are not live or whose startsScene is not 1. For each remaining row it measures the world distance from the swimmer's point to the object and subtracts touchRadius, so distance counts from the edge of the touch area. It keeps the smallest such distance that is within a given reach and returns that object's eventNumber, or -1 if none qualifies. I am not reusing the touch test with a bigger radius because the touch test's edges and radius rules are specific to touching. A plain nearest-within-reach scan is easier to reason about. The play scene can then call it each frame to decide what to load ahead.

The test should pin down the boundary. An object 700 away with radius 100 has a distance of 600, so it is found with reach 600 and missed with reach 599. The test should also show that objects that start no scene, are inactive (active = 0), or are off the map (onMap = 0) are ignored even when they are closer. A nearer scene object should win over a farther one. A small reach should return -1.